When a proposal passes page and occupation/identity checks but its save string cannot be built (for example, total premium is not an amount), ValidateForSave still marks the record validated and overwrites the last good save string with an unusable one. Such a record should stay unvalidated and keep the previous string.

Today ValidateForSave runs ValidateAllPages and CheckOccupationAndIdentity. If both pass, it stores whatever BuildSaveString returns in LastValidSaveString and sets RecordValidated. BuildSaveString probably returns an empty string and shows its box when a field like TotalPremium cannot be turned into an amount, though I should confirm that in its body. So a failed build currently counts as valid and clobbers the last good string. I'll reset RecordValidated to false up front and return early if either check fails. Then I'll build the string into a local and return if it is empty. I only assign LastValidSaveString and set the flag once the text is non-empty.

The test in the page-checks suite builds on the restored assess page state. It saves LastValidSaveString and sets TotalPremium to text that is not an amount. It then calls ValidateForSave and expects RecordValidated to be false and the string to be unchanged.